A zip archive's settings comment can give the same key (say `destination` or `cleanup`) more than once, and nothing says what that means. Only `message` and `argument` lines should be allowed to repeat. Any other key appearing twice should be rejected as a malformed settings block, so ambiguous archives fail loudly.

Today the header comment says `message` lines join with line breaks and `argument` lines are the run program's arguments in order. It says nothing about any other key appearing twice. The documented errors from `settings::parse` cover unknown keys, values a key cannot take, and paths that leave their folder. A duplicated `destination` or `cleanup` is probably taken quietly, with the last or first line winning. That leaves the archive's meaning depending on a parser detail. I want to treat a repeat as malformed and throw format::exception from "format::zip::settings", the same as the other errors. I prefer this to documenting last-wins, because an archive author who repeats a key has almost certainly made a mistake.

In the parser, I need to track which single-valued keys have been seen, while keeping `message` and `argument` free to repeat. Repeats are checked by key, not value, so a second line with an identical value is still an error. Blank lines and '#' lines stay skipped. Tests should cover: a doubled `destination` throws; repeated `message` and `argument` lines still parse; and a doubled key with the same value also throws. The parse documentation should list the new error alongside the existing ones.